When a server accepts files only from invited people, its home page's send form gives no hint of this. It also has no place to enter an invitation, so an uninvited visitor fills in the form and then fails. The page should say that an invitation is needed to send, while receiving needs none, and it should ask for one. Open servers should look as they do now.

Right now the home page is built by calling homePage with only the base. Its send section is the same for every server. The web site already knows from its settings whether invitations are required, but none of that reaches the page. I'll add a small two-valued enum with open and required, passed as a second argument that defaults to open. The route for "/" can then pick the value from settings_.invitationsRequired, and other callers stay as they are. I prefer the enum to a bare bool because the call reads clearly. I keep the header comment short: on such a server, only devices registered with an invitation may send, and the send asks for one.

The Strings struct needs two new entries, a hint and a field label, and the English table has to fill them in. When the value is required, sendSection adds the hint and a required text input named invitation, linked to the hint with aria-describedby. The page script probably has to send that field with the upload; that still needs a look. Tests should check that the input and hint appear only when the value is required, and that the open page has neither.